Ctrl+Z in a field that holds no configuration, such as the terminal page's phone number or the free-number entry, is taken over by the window's undo command. The field's own text undo never runs. Ctrl+Z there should undo the typing in that field and leave the undo history alone.

Right now EditCommands::eventFilter claims Ctrl+Z as a ShortcutOverride whenever the window's undo is disabled and the app isn't busy. The field also has to be a modified, writable QLineEdit in the main window. It assumes the commit step will store whatever is being typed and turn it into an undoable step. That assumption is wrong for fields no view stores from, like edPhone on the terminal page. There the field's own undo gets pre-empted.

I'll make the filter ask the view instead. It walks up from the field's parents to the nearest ConfigView and asks storesFrom(field). ConfigView answers from its leaveStores_ entries, matching a control itself or any of its descendants. CodesView overrides that to include codeGrid and its cell editors. I'm asking the view rather than keeping a list of excluded field names, so new unstored fields stay correct by default. A field outside any ConfigView returns false. The test should type into edPhone, press Ctrl+Z, and check that the text clears and the redo text is unchanged.